Loading a checksummed store file always prints the body again to check its digest, even when the file already holds the body in canonical form. For large bodies this is wasted work. The JSON parser should be able to report where the value of a named top-level member sits in the input text, so that a caller can hash those bytes directly when they are already canonical.

Today the fast reader builds a Value and keeps no record of where anything was in the text. So take_checksummed_body can only compare util::body_sha256 of the decoded body with the stored digest, which means printing the whole body again. My plan is to let parse take a key and a string_view out-parameter. While reading object members at depth 1, the reader notes the span from the value's first byte to the point where read_value stops. That span leaves out the whitespace around the value. Because a repeated key's slot is overwritten, the watch is overwritten too, so the span always matches the value that is kept. I reset the output at the start and again when the fast reader fails. On a parse error the caller therefore never sees a stale span, even if the diagnostic reader runs afterwards. A nested key of the same name and a top-level array must both report nothing.

The test should pin down each of these cases: an object value, whitespace excluded with escapes kept as written, a scalar at the end, a repeated key, a key only in a nested object, a non-object top level, a near-miss key, and a failed parse. In every successful case the parsed value must stay the same. On the store side, an envelope reader will hash the span only when it equals the canonical text. A repeated body key or a nested one must still fail the checksum.